When a network file is loaded, each embedded table image is first read in full, rows included, and only afterwards checked for the columns the program expects. An image that belongs to some other table, or has the wrong columns, still forces every one of its rows to be read before it is rejected. The column check should happen before any rows are read, so a wrong image is turned away cheaply. Load results and error messages for valid and invalid files should stay as they are.

In czytajZawartoscSieci, for each expected table, the code calls Tabela::zObrazu on the data at the current position. That builds a complete Tabela with all of its rows. Only then does maKolumny check that every column of the template wzor exists by name (indeksKolumny) with a matching type. If the check fails, the whole row-reading pass was wasted work. For a large image from an unrelated table, that cost is wasted entirely.

The way I want to fix this is to read only the image header first. That header holds the magic, length, version, name and column definitions. On the Tabela side I split zObrazu so that header parsing becomes a shared helper, and I expose kolumnyObrazuTabeli, which returns only the column vector. maKolumny then takes a QVector<DefinicjaKolumny> in place of a Tabela. Because I no longer have a Tabela, I have to do the name lookup myself with std::find_if. I use a case-insensitive comparison, on the assumption that indeksKolumny matched names that way; I still need to confirm that, so the behaviour doesn't quietly change. I keep both error texts: the header error still reads "tabela %1: %2", and the missing-columns message stays the same. The full zObrazu is called only after both checks pass, which means the header gets parsed twice. That cost is cheap next to reading rows.

One ordering detail: a damaged header now fails at the header step, before the column check, and with the same message text. A damaged row section in an image whose columns are right still fails in zObrazu. Tests should cover three cases. First, a wrong-column image is rejected with "nie ma oczekiwanych kolumn" even when its row data is corrupt, which proves the rows are never read. Second, column names that differ only in case are still accepted. Third, a valid network loads exactly as it did before.